The timeline's delete, copy, cut and paste keys are hardwired to Qt's standard key sequences, so they can drift from the keys the command table gives those same commands elsewhere. The timeline should answer to exactly the keys the command table assigns to the commands it runs.

Today the timeline view's keyPressEvent checks the event against QKeySequence::Delete, Copy, Cut and Paste. It emits one of four signals, deleteRequested, copyRequested, cutRequested or pasteRequested. The panel wires each signal by hand to the matching QAction in WindowCommands. The table rows already carry those commands' keys, so this second, separate key list is the cause of the mismatch. Adding a fifth command would also mean one more signal and one more connect. I prefer a lookup over the command table, matching rows that are flagged for the timeline and whose shortcuts include the pressed key. I also prefer a single signal carrying a CommandId, which the panel turns into commands.action(id)->trigger().

The lookup has to drop the keypad and group-switch modifiers first, because otherwise Delete pressed on the keypad would match nothing. A test should pin that Delete, keypad Delete, Ctrl+C, Ctrl+X and Ctrl+V map to their commands. It should also check that Ctrl+Z, which has keys but no timeline flag, maps to nothing, and so does a plain C.